The one-megabyte size appears across the codebase as hand-written literals in several forms: 1048576, 1024 * 1024, 1 << 20, 1024.0 * 1024.0. That makes the intent hard to see and lets the spellings drift. I want a single shared definition of a megabyte in bytes, used everywhere these literals appear today, including this page's LCD type list buffer.

In loadLcdTypes the buffer for GetPrivateProfileSectionNamesA is sized with a bare 1048576. A reader has to recognise it as one megabyte, and nothing ties it to the other megabyte sizes in the project. Those other sizes are the same value, written differently from this one: sector math, file-size rounding in getFileSectorCount, log size limits, code-download limits, MiB counters in benchmarks, and test fixtures. I am defining one constant in a core header and replacing each literal with it. Giving each file its own local kMb would keep the duplication I want to remove. The value stays 1048576, so the buffer size and the section-name loop behave as they do now.

The main care is type and arithmetic. Where a value is divided as a double, such as residentMiB or the heap counters, the result must stay floating-point. Dividing a double numerator by an integer constant already does that. SECTORS_PER_MB must still come out as a constant int, and the uint64_t and int64_t users need the constant to convert without narrowing. Each file needs the new include. Files inside the Tessor namespace can use the bare name, and the others must qualify it. Existing tests should pass unchanged, since no value moves. A static_assert that the constant equals 1024 * 1024 would pin that down.